Pressing a mouse button on the image in the main imaging window should do two things. It should stop any running demonstration, and it should open the effects menu whenever the selected mouse tool calls for it. With "Pan", only the right button opens the menu. With "None", any button does. While a flood fill is waiting for its point or an overlay is being placed, the menu must stay closed, so it does not get in the way. Nothing pins this down today, so a regression would go unnoticed.

The existing frmMainView tests cover the About box, flood fill, overlays and warp requests. None of them looks at what Imaging_MouseDown does on its own. I want a test that drives it directly with a button and a position. It should confirm that Globals::StopAnimations is set after the first press. It should also count how often the effects menu would open. To count without a real popup blocking the test, I need a hook on frmMain that receives the "menu opening" request. The test installs a counter there. That hook probably needs a look, or a small addition, on the frmMain side. Calling the handler and observing a flag and a callback is more reliable than simulating clicks on the viewport.

The cases follow the tool combo. The window starts on "Pan", so a left press opens nothing and a right press opens the menu once. Switching cmbMouseTool to index 0, which is "None", makes a left press open it too. After that I request a flood fill and press both buttons, and the count must not move. Imaging_Click then probably consumes the pending fill. Next I begin an overlay placement and press left again. The count must still stand at two. A pending state that leaks into the next action would show up here as an extra opening. I reset StopAnimations to false before the first press so the check means something. I include the Globals header for that.

While in this file I also change the About test to take its DialogCall by value instead of by reference. If messages() returns its container by value, probably the case here, a reference to element 0 dangles once the statement ends. A copy is cheap and removes that risk.